When the teacher import writes a notice about an entry, such as a code that was repeated or too long and had to be replaced, the notice identifies the teacher only by the raw codigo and idprofesor values. A user reading the report cannot easily find the teacher in the source file or recognise who it is. Notices should name the teacher the way a person reads a name ("Ana Ruiz Gil"), with the entry's position and ids. A teacher that gets no row, as when the file has a single teacher, should still be known by code and name, so that later notices about that teacher's assignments can say who is meant and why nothing was written.

Right now TeachersStep::Add builds the Orlavi name as "nombre, apellido1 apellido2" for NOMBRE. It passes the entry plus the key list codigo/idprofesor into every StoreText call and into the repeated-code note, which labels the entry through entry.Label(keys). That label has only field values and no name, and nothing is recorded for a teacher that never reaches Add. The other sections (groups, rooms, subjects) are moving to a shared NoticeLabel(kind, number, code, name, id) that is built inside a lazily called label lambda, and teachers should match them.

I'll add a small FullName helper that joins given name and both surnames with single spaces and skips empty parts. That way a teacher with no second surname doesn't leave a trailing or doubled space, and one with no given name doesn't start with a space. NOMBRE keeps Orlavi's comma form, because that is what the field holds. The readable form is only for notices. The label is a lambda, so the string is built only when a notice or an error actually needs it. It calls NoticeLabel with "profesor", entry.Number(), code, the full name and the id.

For teachers that get no row I'll override Remember and record idprofesor → NamedInFile{codigo, full name} in context_.names.teachers. I use try_emplace, so the first occurrence of an id wins and a duplicate id doesn't overwrite it. The assignment step probably looks this map up, and that still needs checking. The idprofesor field now uses Cut::Key instead of Cut::Identifier, the same as the group and subject steps now do for their own ids. I still need to confirm what Cut::Key does differently.

A test should pin down several things. The repeated-code note should contain the readable full name and the entry number. FullName should handle empty surnames without stray spaces. NOMBRE should still hold "given, surname1 surname2". A single-teacher file should still fill the names map even though it writes no row, and a duplicate idprofesor should keep the first name.